The appointment sync and the generic record sync each carry their own copy of the loop that walks items the Outlook store changed or deleted since the last run: the same status text, setup, first/next walk and entry-id read. The appointment delete path also has its own code to clear the deletion rows its delete just wrote. These copies have to be kept in step by hand and can drift apart. I want every record type to walk store changes and clear those deletion rows the same way. What the user sees should not change.

Today `AppointmentSyncClass::SyncDeletedOutlook` and `SyncModifiedOutlook` each set `CurrentOperation` (3 or 2) and call `SetStatus(1, ...)` with "Synchronising Deleted/Updated Outlook" plus the item type. They then call `InitItems` with the deleted flag and `timeWindow()`, bail out if that or `GetFirstItem` fails, and loop on `GetNextItem`, reading `EntryID` for each item. The templated sync class in the header repeats this almost word for word. The appointment delete path also reads every `DeletedOutlookItem` row matching the item type and `OUTLOOKENTRYID` and removes each one inside the write transaction. The template's private record removal probably does the same.

I'll move the walk into `RecordSyncBase::forEachStoreChange(deleted, take)`. It sets the operation, writes the status, walks the items and hands each entry id to a callback. I'll also add `removeEchoes(id)`, which returns a `Status` so it can run inside the caller's transaction. I considered a virtual per-item hook instead. A callback fits better because the two directions do different work per item, and the appointment class doesn't share the template's `removeRecord`. The bodies stay almost the same. The one catch is that each `continue` in the loop must become `return` in the lambda. Otherwise the body would not compile, since a `continue` inside the lambda has no enclosing loop. The early return when `InitItems` or `GetFirstItem` fails must also be kept.

There is one small behaviour difference. `removeEchoes` filters on `id.trimmed()`, while the old appointment code used the raw id. That is probably harmless, or even better if the stored entry ids are trimmed, but I should check how `OUTLOOKENTRYID` is written. The header's `SyncDeletedOutlook`, `SyncModifiedOutlook` and its private removal need the same rewrite. The status strings and the operation codes must come out exactly as before.

Tests should check several things. Deleting in Outlook removes the appointment record and only the deletion rows for that item type and id. Rows for other types or ids are left alone. A failing `LocateRecordByEntryId` skips only that item. A record stamped with `CurrentSyncDate`/`CurrentSyncTime` is not rewritten in the modified pass. The walk stops cleanly when the store has no changes. I'd also cover an entry id that carries surrounding whitespace.